The command-line mode has only two verbs today: dump and resave. Neither lets anyone see what a card actually looks like without opening the designer. I want a headless way to turn a card file into a PNG image that matches the designer's view. That means the background, the objects and the card outline, with no selection handles and no grid. The image should be at the card layout's size, with an optional zoom factor. This would make visual checks of cards scriptable, for example for comparing renderings in tests. Bad arguments should print the usage text, and file errors should be reported like the other verbs report them.

Right now IsCommandLineVerb accepts only "dump" and "resave". RunCommandLine dispatches on the verb and the exact argument count. An Exception is caught and printed to out as the class name and message, with a return of 1. Anything that doesn't match prints the usage lines to err and returns 2. I'll add a "render" verb in the same style. It accepts either four arguments (CARD --png OUT) or six (with --zoom Z). If the zoom is malformed, or falls outside 0.1 to 10, the zoom is set to a sentinel and the command falls through to the usage text. It doesn't throw. The usage text gets a third line describing the new form.

For the rendering, I'll reuse the real TGBusinessCardPanel32 instead of writing a separate painter. That way the image stays faithful to what the designer shows. I register the card classes through ClassRegistration, turn the outline on, and set a rectangular shape. The panel is sized from the saved preferences' Layout width and height times ScreenPixelsPerInch, rounded with nearbyint. Then I load the file and apply SetZoom only when the zoom isn't 1. I take the image from grab().toImage(). A fresh panel probably has no selection and no grid visible by default, but that's worth confirming. I clear the objects before the owner goes out of scope, so teardown order doesn't bite.

A missing input file should be reported the same way the other verbs report it, so I check QFileInfo::isFile first and throw EFilerError. A failed PNG save throws EWriteError. One more thing has to change alongside this. Grabbing a widget needs a QApplication, not just a QGuiApplication. So the entry point has to create a full QApplication for verbs, still under the offscreen platform when QT_QPA_PLATFORM is unset. The zoom comparison against 1.0f is exact. That's fine, since it only skips a redundant call.

Tests should pin down several things. Render at zoom 1 should give an image of the layout size; the designer test expects 336x192 for a 3.5 by 2 inch card at 96 ppi. A zoomed render should come out scaled. A nonexistent card should print the error class and message and return 1. An unwritable output path should report a write error. Bad forms should return 2 with usage: wrong flag names, a non-numeric zoom, a zoom below 0.1 or above 10, and a five-argument call.